The simulated USB bulk library tells tests how many requests were made, but not how many times a device was actually opened. That leaves a test unable to check how often the code under test opens a device, for example that a selection opens once without a retry. Tests need to read a count of successful opens, and it must clear on reset.

Right now the simulator keeps a Devices list and a Requests counter, both guarded by Mutex and cleared in SimBulk_Reset. USBBULK_OpenEx looks up the device with At(aIndex), sets Open to true when the device exists, and returns 0 otherwise. It keeps no tally, so a test has no way to tell one open from two. The serial side probably now allows the try count to be set, so that the RS-232 box's selection opens only once, and a test needs something to check that against. I add an Opens counter that sits beside Requests and works the same way. It goes up only when At finds the device, so a failed open of a bad index does not count. It is read under the mutex through a new exported SimBulk_Opens and zeroed in SimBulk_Reset.

I could count in the caller instead, but the simulator is the one place that sees every open. A test should check that the count is 0 after reset, that it goes up by one per successful open, that it stays the same for an invalid index, and that it shows exactly one open when the box's selection runs without a retry.